When the equilibrium solve breaks down into non-finite numbers, it restarts from the seed temperature and converges. Yet it can still leave the species gap code SP00 set, because the species were evaluated at a temperature that was not a number. A recovered breakdown should raise no code at all. That includes the case of a starting guess so tiny that the first step overflows.

In Mixture::solveEquilibrium, each pass first tries applyCorrections. If that does not continue the loop, the code calls evaluateSpecies(temperature) unconditionally and then checkConvergence. After a breakdown the temperature can be NaN or infinite. The convergence check is what notices this and restarts from the seed. But by the time it runs, evaluateSpecies has already looked the species up at a meaningless temperature and set SP00, which then stays in flagsSP even though the solve ends well. The fix is to skip that evaluation when the temperature is not finite and leave the restart to the check. I am not moving or widening the restart logic. The evaluation inside the converged branch stays as it is, since that branch re-evaluates anyway.

The existing NonFiniteStateRestartsFromTheSeed test should also mask SP00, along with SP10 and SP14. I also want a second case. After reset, a guess of 1e-300 for T should overflow on the first step. The solve should still converge near 3383.84 with none of those codes set.